The command-line subcommands read the program folder from hidden global state that is set before they run. Each one also repeats its own messages for a chapter file that cannot be read. Commands should get the program folder explicitly, so they can be tested and used apart from the global. Chapter-read failures should be reported in one consistent way across commands.

Today the command function type takes only the argument words, and the header says the program folder is already set when a command runs. So `render` calls `ProgramFolder()`, `SettingsPath()` and the no-argument `LoadColourFile()`. Meanwhile `cat` and `render` each spell out the same three messages: cannot read, not a chapter file, and Count_Error refusal. The colour-file and chapter-reading interfaces are moving to explicit paths and a `Result`/`Error` form anyway. The command layer should follow: the function type gains a `programFolder` argument ending in "/", and commands that ignore it, like `cat`, just leave it unnamed.

I'll declare a shared `ReportChapterError(const Error&, name)` here, which returns exit status 1. That way every caller keeps the same message text and the same status, and no command builds its own switch over load outcomes. This header now needs `platform/result.h`. The dispatcher that calls each command probably has to pass the folder, and that still needs a look. Tests should pin the message printed and the return of 1 for each error kind, plus a render with a temporary program folder.